The same helper for trimming whitespace off both ends of a string is copied into several source files, and the copies disagree on what counts as whitespace. All of them should use one definition, so that names, codes and settings get trimmed the same way everywhere.

Today this file has its own Trim in the anonymous namespace. It takes a string_view, skips characters at both ends for which std::isspace (on the unsigned char) is true, and returns a std::string. I want to drop it and call a shared Trim that takes a string_view and returns a std::string, so the existing calls here compile unchanged. I remove the local copy rather than keep it beside the shared one, because two unqualified Trim overloads would probably make those calls ambiguous. <cctype> stays, since SameName still uses tolower.

The shared version treats a fixed set as blank: space, tab, CR, LF, VT and FF. That matches isspace in the C locale, so results here should not change, and they no longer depend on the locale. Bytes of multi-byte UTF-8 characters are never blanks, so a no-break space stays put, and so does NUL. A test should cover an empty string, a string of only blanks, inner blanks kept, the no-break space, the NUL, and that the view variant points into the original text without copying.